When a Windows bitmap is opened from the command line or reached with the folder keys, the window title keeps the previous file's name. The status bar does not report the bitmap's size or colour count the way it does for a compressed picture, and the area and window are not sized to the picture. Stepping through a folder should show every picture the same way: its name in the title, its size and number of distinct colours in the status bar. The count is of distinct colours as shown on screen, alpha ignored, whatever pixel layout Qt's reader produced, and it must stay affordable on very large pictures.

Today a Windows bitmap only replaces the picture, so browsing from 1.bmp to 2.bmp leaves the title at 1.bmp. To show the bitmap the way Carica_Image shows a compressed picture, I need its size, which the image has, and its colour count, which nothing computes yet. The count has to follow what is on screen. An indexed image counts only the table entries its pixels use, not the whole table. Alpha is dropped, so one colour at two opacities counts once. A Format_RGB16 image goes through displayRgb, so two 5-6-5 words count as two colours exactly when their expansions differ.

A set or a sort of pixel values would grow with the picture. A 2^24-bit table costs a fixed 2 MiB, is marked in one pass and is summed with popcount at the end, so I use that. Converting the whole image to 32 bits would copy a large picture in full. Instead I convert a band of 64 rows at a time with copy and convertToFormat, and I read RGB32 and ARGB32 scan lines in place with no copy. RGB16 I read as colour words directly. A null image returns 0, and so does a conversion that fails.

The test should cover each path with known answers. One case needs more colours than fit in one band, 7000 besides black spread over more than 64 rows, asserted to be taller than one band. The other cases are an indexed image using two of four entries with one pixel in its last row, the alpha case, two RGB16 words, a 24-bit row of 130 colours, a single pixel and a null image. The window itself also has to change: OpenPath and ShowLoaded take a way of showing bitmaps. Open, drop and paste keep showing the picture alone. The command line and the folder keys go through the shared sized showing. View tests that relied on the command line keeping the area's size should open through Open instead.